In English sentence output, every stressed vowel is lengthened, including long vowels and diphthongs such as @U, 3:, i: and eI. These already carry stressed lengths, so they come out too long. Only stressed short vowels should be held longer. Long vowels and diphthongs should keep their own durations.

Today appendSentenceOutput lengthens any phone at or above kFirstVowel (57) whenever its stress raise is positive. It adds duration * raise / 125, which is a fifth for a raise of 25 and an eighth for 15. That range covers both the diphthongs and the long vowels. Their base durations from englishphones::duration already reflect stress, so the extra lengthening stacks on top and over-stretches them. In "Hello world", @U and 3: come out longer than they should.

I'll narrow the check to the short vowels I e { V Q U. These sit in the inclusive index range 62 to 67, so I'll replace kFirstVowel with first and last short-vowel bounds. The final-phone +60 stays as it is. The "yes" test is unaffected because e is short and remains at 100 ms, so only its comment needs updating. The front-end tests that expect lengthened @U, 3:, i: and eI need their durations cut back to the base values, plus 60 where the vowel ends its word, and they should confirm that long vowels keep their own lengths.